The compact tray tile has no gallery entry, so nobody can look at how it actually renders in a square tray slot. Its figures may also be too small to read in larger slots. I want gallery images of the compact tile at its real size in 22- and 32-pixel slots, so its legibility can be judged by eye.

The gallery file already renders the bar tile, the settings preview and the coloured icons. The compact tile has no entry, though, so the only way to see it is in a live tray. The accompanying tests now pin `righeMassime(32)` to 2 instead of 3, because a third row would shrink the digits. They also measure ink heights at 22 and 32 pixels and at a device pixel ratio of 2. I want a visual companion for those numbers.

My plan is to add two `GALLERIA` entries, one for a 22-pixel slot and one for a 32-pixel slot. Each calls `RiquadroCompatto::immagine` with the `campione()` sample, the orange background from `RiquadroBarra::arancio()`, an in-memory preferences object, index 4 and a ratio of 1. That way the image comes out at true pixel size, with no scaling. This needs the compact tile's header included. Reusing `campione()` keeps these images comparable with the others in the gallery. The measurements themselves stay in the unit test, since the gallery only produces images for a person to inspect.